Saving an RTF document that was edited on the editing page currently loses two things. The first is the style each paragraph had in the file's style sheet: a heading in "heading 2" comes back as plain formatted text with no style. The second is the spacing before and after individual list items from Word and WordPad, which collapses because the item's own spacing does not survive the trip through the page. Both should come back on save, and a paragraph the user moves into another style should take that style, so that files from other word processors keep their structure after a simple edit.

The paragraph writer builds each paragraph's element from the paragraph style and attributes, and empty paragraphs go through emptyLine, which only sets a style attribute. The attributes already carry TEParagraphStyleNameAttribute from the reader, but nothing writes it into the HTML. When the page's content is read back for the save, the name is therefore gone. I will keep the name on the element as a data-style attribute, both on regular paragraph elements and in emptyLine. The empty lines matter because a blank paragraph in a named style would otherwise drop out of the sheet. I am adding a small styleName helper that returns a pointer into the dictionary's string, or null when there is no name. emptyLine takes that name as an optional argument. This way the element keeps a plain style attribute, and the RTF side can match names against the sheet. Encoding the style into CSS would be lossy.

For list items, elementCSS adds the hanging indent only for print, and no margins. The list element carries the list's spacing, not each item's own, so Word's per-item spacing is lost. When there is a paragraph style and a current list, I will add margin-bottom from paragraphSpacing and margin-top from paragraphSpacingBefore. Both are divided by m_context.textScale, falling back to 1 when the scale is zero, rounded, and written only when they are nonzero. That way a list without spacing gains nothing after its last item.

The reading side still needs a look to make sure data-style becomes TEParagraphStyleNameAttribute again. The RTF writer's style sheet output and its \s numbering handle the rest. Tests should check four things: the page shows data-style="heading 2"; a save keeps the sheet and the heading's style; a renamed data-style becomes that style; and round trips of the Word, WordPad and TextEdit samples through the page give the same text and spacing.